Five rules of the payroll law are still not in the legislation file. They are the income tax on the vacation's abono, the employer's capped INSS base, the month in which a vacation's charges fall, the date before which the FGTS fine applies to deposits, and the earliest option date on the termination guide. Today they follow the collection guide of the month or fixed dates in the code, so a rules update cannot change them. Each one should be set by its own name in the file. A file that does not have these names must keep computing every month exactly as it does today.

Right now `LawRules` gets most of its figures from the dated lines of the legislation file. Each line is keyed by a month or a day, and `ValueAt` returns the value of the last line that is not after the day asked for. The five later rules do not follow that pattern. Some of them are derived from the month's guide: I expect the employer's capped base and the charges-when-paid behaviour are tied to DAE via `SingleGuide()`. The others hold dates written into the code, such as the abono being taxed until 2009-04 and the GRFC option floor of 01/03/2000. Because of this, `SingleGuide()` is doing the work of several rules, and a file update cannot move any of them.

My plan is to give each rule its own name and its own field in `LawRules`. The fields are `abonoIncomeTaxed`, `employerBaseCapped`, `vacationChargesWhenPaid`, `fineOnlyOnDepositsBefore` and `grfcEarliestOption`. I also want to mark `SingleGuide()` as meaning only which guide applies. The simpler choice would be to write the five names into the installed file and have the code require them. I am not doing that, because an older file that is already installed would then lose the rules completely. Instead I am adding a helper, `ValueOrEarlierRule`. When the file sets the name on that day, it returns that value. When it does not, it returns what the code computed before: the answer taken from that day's guide, or the date the code held. With this, an older file still computes every month as it does now, and the header comment should state that.

For parsing, the two date-valued names reuse the key reader for "yyyy-mm" or "yyyy-mm-dd". That means `KnownNames` has to be moved below `ReadKey`. While doing that I am pulling the S/N check out into `YesOrNo`, because three new flags and the existing ones all use it. A value such as 2016-13 must be reported as a problem on its line and never used. The installed Legislacao.dat gets the five names on their historical dates, with comments explaining them.

There are edge cases. Months before any line exists have to fall back correctly: 1999 has the abono taxed and no fine date. The boundaries have to land exactly at 2009-04/2009-05 and 2015-09/2015-10. A file that switches the guide to DAE but explicitly sets the cap and the charges to N has to follow the names and not the guide. After the fine date is set explicitly, it must stay in force until it is overridden.

The update check compares a received file against the current one by what each computes. It should therefore see no change between the installed file and the same file with the later names taken out, in either direction. When a received file moves the abono rule, that should be reported as a single past change for 05/2009. That test sits beside the table-check code.

In this test file, I will build the "older" file from the installed one. I read it as CP1252, convert it, split it into lines, and drop every non-comment line that mentions one of the five names. First I check that every name is present in the installed file and missing from the reduced one. Then I check that both files give the same five fields at the boundary months and in 2026. A second test, on a small inline file, pins down that the names decide independently of the guide. It also checks that the bad month 13 is the only problem and is reported on line 5. Finally, it checks that the GRFC date keeps its earlier value until the line that changes it.